Titles whose animations are stored as "WINPICS" resources cannot have them loaded. Only "WAVE" sounds can be read from program resources today. Animations should load from the program's resources the same way. If the program does not carry an animation, it should come from the resource library, which is already where a title's named pictures can live.

At present VZCResourceHolder::Load looks up the named resource of the holder's type only in GetResourceModule(), then sizes, loads and locks it. WaveResource is the only subclass, and it sets m_Type to "WAVE". The PICS clip needs the same holder for "WINPICS" data. Titles may keep their animations in the resource library, just as they keep named pictures there, so a lookup in one module is not enough. I want to split Load so the module becomes a parameter. Load then just calls LoadFrom(GetResourceModule(), name), and wave loading behaves exactly as before.

PicsResource sets m_Type to "WINPICS" and tries Load first. Only if that fails does it ask GetModuleHandleA(kResourceLibraryName) for the library. If the library is loaded, it retries there. I include the bitmap reader header for kResourceLibraryName. A test should cover several cases: a resource found in the program; one found only in the library; the library not loaded; and neither module having the resource, which should leave the holder with no data.